StatusBandLogic passes the island's layout style and the leading and trailing band items as free-form strings such as "notch", "pill", "clock" and "battery". A typo in C++ or QML fails silently. These values should be typed enumerations that both C++ and QML can check and use.

Right now the layoutStyle property takes a QString, and isNotch compares it with "notch". leadingItem and trailingItem return QStringLiteral values like "hudIcon", "artwork" and "none". A misspelled style quietly counts as not-notch and so gets the pill paddings and widths. A misspelled item name in QML probably just hides the item. In this header the file already registers IslandCompactActivity as a namespaced Q_ENUM_NS with QML_ELEMENT. I'm following that same pattern so QML can refer to the new values by name. I'll add one namespace for the layout style (notch, pill). I'll add another for the band item (none, clock, battery, artwork, audioBars, hudIcon, hudLevel), covering every string either side can produce.

Other code has to follow. The StatusBandLogic property types, the static helpers, the output struct members and isNotch all change. The tests switch to enum values, and so does the layoutStyle set on IslandRootLogic. The QML that sets layoutStyle or matches on the item strings still needs a look. The tests should pin down each leading and trailing outcome, including none when there is no battery, and the notch/pill paddings and bar widths.